Checking session rows for well-formedness is slow, and that matters more now that calm simulated players go on much longer, which probably means far more rows to check. Every timestamp and count field goes through a general-purpose pattern matcher, which costs a lot for such small fixed shapes. The check should be fast while accepting and rejecting the same rows, with the same fault messages. It should also reject impossible dates, such as month 00 or 13 or day 00 or 32, which the timestamp check lets through today.

Today `session_row_fault` keeps two static `std::regex` objects. One matches a `YYYY-MM-DDTHH:MM:SS` stamp, with hours from 00 to 23 and minutes and seconds from 00 to 59. The other matches a count that is either `0` or a number without a leading zero. It runs these with `regex_match` on `started_at`, `ended_at` and every numeric column from index 4 on, skipping the language column at 5. `std::regex` is known to be slow, and the call runs for every field of every row. Now that calm players in the simulation quit and escape far less often, there are probably many more rows, and this check becomes a real cost.

I will replace both patterns with small hand-written checks. The stamp check first requires exactly 19 characters. It then walks each position and expects `-` at 4 and 7, `T` at 10, `:` at 13 and 16, and a digit everywhere else. After that it reads hour, minute, second, month and day with `stoi` on two-digit slices. Because the shape is already checked, those slices are always two digits, so `stoi` cannot throw. The bounds are hour below 24, minute and second below 60, month from 1 to 12 and day from 1 to 31. The month and day bounds are new; the regex accepted any two digits there. I am not checking day against month length or leap years. A lexical comparison `r[3] < r[2]` still orders the stamps, and that stays sound because the format is fixed-width. The count check rejects an empty string, rejects a leading zero unless the value is just "0", and requires every character to be a digit. That matches `0|[1-9]\d*` exactly. I cast to unsigned char before `isdigit` to avoid undefined behaviour on high bytes.

Once these checks are in, `<regex>` is no longer needed. I need to confirm that `<cctype>` is available, since `std::isdigit` now depends on it.

Tests should cover boundary stamps such as 23:59:59 being accepted and 24:00:00, minute 60, month 00 or 13, and day 00 or 32 being rejected. They should also cover a stamp with a wrong separator or the wrong length, and counts "0", "10", "01", "" and "-1". The fault message text must stay the same for each case.